Typing "IF" on its own asks for a box, and that box should appear in the IF dialog's area field as a complete, readable condition. Each number should follow its operator, and the "\" separators and closing parenthesis should be intact. This field is what the user sees and edits, so a garbled area is useless.

When "IF" has no arguments, the command asks for a box, asks "Source Box O.K.?", and opens the IF dialog with the box written into its first field. That text has to read "(p2>=  3\ p2<=   3\ p3>= 10.00\ p3<=120.00)" for a box typed as "3 10 120 3". The staff bounds are integers, the lower padded to width three and the upper to width four. The x bounds have two decimals, padded to width six. The separators and the final parenthesis must come out whole. Probably the formatting or concatenation is where the field goes wrong, so I'll check how each piece is appended rather than change the dialog itself.

The test drives the real sequence on a page: type "IF", answer the question with -1, answer the dialog with Cancel (2), then type the box. It checks that dialog_if_fields is not empty and that its first entry matches the string exactly. Padding is where an off-by-one would hide, so the comparison should stay exact. It also checks that ItemCount stays 5, so a cancelled dialog leaves the page alone.